On Linux there is no way to open the About box from the main window's own menu. The desktop draws the title bar menu itself and ignores entries from programs, so an About entry should appear in the window's right-click menu. A log named on the command line also needs clear startup behaviour. The splash screen should stay up while that log is still pending and close soon after it is gone. If the log cannot be opened, the program should exit at once with status 1, with no message and without showing the launcher.

The main window already has an aboutUs button. The request is for the same About entry in the window's menu, and a title bar entry does not work on a Linux desktop because the desktop builds that menu. The fix that fits is to attach a QAction to CMainWindow itself and set the ActionsContextMenu policy, so a right click shows it. That action is wired to the existing showAbout. In the test I check that the first entry in window.actions() carries texts::kAboutMenuEntry. If no action exists, value(0) returns null, so a regression would probably crash the test instead of failing it cleanly. I accept that.

For the splash I give CSplashWindow a predicate that reports whether the pending log is gone, so the test needs no real file. The predicate captures a local string by reference. The test checks three things: the splash is still visible after 2100 ms while the string is non-empty, its title is texts::kProductName, and it hides within 2500 ms once the string is cleared. That covers "stays while pending" and "closes promptly afterwards" without tying the test to an exact poll interval.

The missing-log case has to run the real binary, because it ends the process. The test starts it through QProcess with --no-register and a path that does not exist, waits up to 20000 ms, and expects exit code 1. It relies on KFR_BIN_DIR being defined for the test target, which still needs a look in the build setup. Channels are merged, but only the exit code is checked. The "no message" part is therefore not enforced, and the test could later assert that the output is empty.